Today the text file code's own refusals, a file that is too large and one that is not a regular file, are put into words by the general system error-text helper. That helper should not need to know one unit's private codes. The text file code should describe its own refusals, while every other code still reads exactly as the system phrases it.

The header defines TextFileTooLarge (-1) and TextFileNotRegular (-2) next to errno values, and its comment says GetSystemErrorText in Strtools.h explains them too. That makes a general system helper depend on the text file unit. It also makes every file message in the editor, the bookmark frame and the log-writing tools reach into Strtools for its error text. I will declare TextFileErrorText(int) in this header and define it beside ReadTextLines. For the too-large code it names the limit in MB, computed from MaxTextFileBytes. For the not-regular code it says "It is not a regular file." Any other code goes on to GetSystemErrorText, which probably now lives in platform/System.h, so system errors keep their wording.

Every caller of GetSystemErrorText that can receive these codes has to switch over. That covers both FileError helpers, the bookmark load and save paths, WriteTextFile, and the ReadBookmarkFile comment. Files that only need system text should include System.h instead of Strtools.h. Tests should check that the too-large text contains "4 MB", that the not-regular text matches exactly, and that ENOENT gives the same text as GetSystemErrorText.